The template code still uses leftover, opaque names. There is the `qvchar` byte string, the `TDescriptionBox` dialog, `TqorvTVN1` for the main window, and tag-value types such as `TagValueFile`, `qvarr` and `qvval`. Includes also go through directory prefixes like "app/" and "foundation/". The names say nothing about what the things are, which makes the code harder to read and maintain. The wanted outcome is descriptive names everywhere and flat include paths, with no change in behaviour.

In this file, `fill_template_list`, `catalogue_failure_message`, `show_template_description` and `edit_template` all work with `qvchar`. `show_template_description` also takes a `TDescriptionBox`, and the file includes headers by paths such as "app/description_box.h". None of these names tells a reader that `qvchar` is just a byte string, or which dialog `TDescriptionBox` is. I could add aliases and leave the old names in place. But then two names for the same thing would sit side by side indefinitely. So I am doing a straight rename across the project instead: `qvchar` becomes `byte_string`, `TDescriptionBox` becomes `TemplateDescriptionBox`, and the box's header becomes template_description_box.h. The logic stays exactly the same. The early returns, the failure and warning message text, and the `view()`/`append` calls are all untouched.

Because the includes lose their directory prefixes, the build has to put those directories on the include path, and that setup still needs a look. Everything that uses these names has to move together, or it won't compile. That covers the header's declarations and forward declaration, template_catalogue's `take_values`, `tag_value_file` and `value_list`, the main window class (`MainWindow`), and the tests' fakes and includes. The existing catalogue, gui-start and platform-services tests should keep passing unchanged apart from the type names. In particular, they should still check that the description box opens modal, and that a missing catalogue or selection leaves it hidden.